The tile enumeration tests, like the neighbouring tile key, tile bound and extent tests, carry more braces and statement lines than their checks need. A needless block wraps a single nested loop, and a stop-flag callback spans four lines for one decision. I want these tests to read more compactly while checking exactly the same things, so they are quicker to scan and review.

In AgreesOnBorderCasesAndExtentsAlone, the outer loop over polygon lists has braces around one inner for that calls ExpectSameAsPerTile, so I can drop them without changing the loop structure. In ARaisedStopFlagEndsTheEnumeration, the ForEach callback increments seen, raises stop at the hundredth tile and returns true. I can write it as one expression: assign stop from ++seen == 100, then use the comma operator to return true. The EXPECT_EQ on 100, WasStopped and the failing Next stay as they are. The same tightening goes into the other test files, where paired expectations become pair or tuple comparisons and a repeated FromMapID lambda becomes a shared helper.

There is one edge case. The compact callback writes false to stop on every call before the hundredth, while the old one only ever wrote true. That matches the old behaviour only if stop is still false when this ForEach starts. It probably is, because the earlier full count ran to completion, but I need to check how stop is set up before the callback. The test should still pin down exactly 100 tiles, WasStopped true, and no further key from Next.